When several lines happen to agree with each other more closely than their within-line noise allows, the line-model mean error in mean_errors collapses toward zero. That claims far more precision than the data supports. The error should never fall below what the within-line noise alone implies.

Today the line-model branch of mean_errors fits random effects and sets the error to the square root of (weighted_squares[0] / degrees[0]) times inverse[0][0][0], clamping only the numerator at zero. With few lines, and the branch accepts degrees as low as 0.5, the residual scale can come out far below one. It does so when the line means happen to sit close together, and then the reported error shrinks to almost nothing. The inverse term already carries the within-line noise. So a scale factor of one is the floor that noise alone justifies, and I clamp the ratio with max(1.0, …) instead of clamping the numerator at 0. I prefer this to dropping the residual scale altogether, because when lines disagree more than their noise the larger scale still has to come through.

The existing AgreementTest case, MeansTakeTheirErrorFromTheLines, already has a component whose dN is the same in every line. I add an expectation there that means[1].error equals 0.01/sqrt(40), the noise-only error, and not zero. The two existing checks on means[0] and means[2] stay as they are, which probably confirms that over-dispersed cases are untouched.